ModelFamily and CVirtualClock sit in the link namespace, but they are not link concerns. The controller and shell code, and their tests, reach into the link layer just to name an inverter family or drive a virtual clock. They should live in the shared base namespace, and every user should follow the move.

The history test fixture in the controller tests imports ModelFamily with a using-declaration from link. It also builds its start moment and its RunUntil deadline with link::CVirtualClock::LocalMoment. These types now belong under base, so the references have to follow them. I keep the using-declaration rather than spelling out base::ModelFamily at each use, because that leaves ModelFamily::SinglePhase and the rest of the fixture untouched. The clock calls keep their full qualification and only the prefix changes. The arguments stay the same: 2026, 6, 15, 23, 31 for the fixture start, and the hour/minute/day form for RunUntil.

The same rename runs through the shell tests' kMorning and kNoon constants, the ShellRig constructors, the SimConfig family fields and the TripCase struct. I still need to check that no leftover link:: alias lingers anywhere. Nothing in behaviour should change. The existing tests still compiling and passing is the check, so no new test is needed.